Alarms always ring at the full level of the speech. Users want an alarm that can be set softer than the speech and that starts softly and rises. The lower level must apply only to the alarm's own sounds, never to the spoken flags or time. It must also stay in step with the queued sound order, so a flag clicked while an alarm rings is still heard whole.

Sounds reach the player through the queue, which appends Sample, File, Stop and Call items and plays them in order on its own thread. So a level set directly on the player would take effect too early or too late compared with the sounds already waiting. The level has to travel in the queue as its own item. Then it applies between the sounds asked for before it and those after. The queue's alarmLevel appends a Level item carrying the optional loudness and the fromStart flag, and playQueued hands it to player.alarmLevel when its turn comes.

The awkward case is cutSound. Today it erases every item except Calls. If it also erased Levels, the reset to no loudness that the ringer queues after the alarm sounds could be dropped. Any sound asked for after the cut would then keep the alarm's lowered level. So Levels survive a cut just as Calls do. They are cheap and carry no sound. A test should ring an alarm with a lower percent and a rise, speak a flag in between, and check the ratio against the same sounds played as they are.